Creating or opening a terminal database decides whether the file is there by reading the name through Qt's own file-name conversion, but SQLite is handed the name's raw bytes. For names that do not convert cleanly, the check and the open can refer to different things. The check should look at exactly what SQLite will open, and creating should refuse when anything at all is already there.

Today `create` refuses only when `QFileInfo::exists(path)` is true, and `open` goes ahead when `QFileInfo(path).isFile()` holds. Both go through Qt's path handling, while the actual `sqlite3_open_v2` call uses `plat::file_name_bytes(path)`. When a name's bytes do not convert cleanly, the checks and the open can disagree. `exists` also follows links, so a dangling link probably reads as absent, and `create` would then let SQLite create the file wherever it points. I'll rely on the byte-level helpers, `plat::regular_file_status` and `plat::is_file`, rather than tuning QFileInfo, since they see the same name SQLite does.

For `create` I'll go ahead only when the status is exactly `ENOENT`. Anything else, whether a regular file, a directory, some other entry, or an error like a permission failure, makes it return false rather than guess. `QFileInfo` is then no longer used, so its include goes. I add `sys/stat.h` and `cerrno` for the `stat` struct and `ENOENT`. Tests should cover a name whose bytes do not convert cleanly, an existing non-regular entry, a dangling link passed to `create`, and a plain missing path, which must still create.